Pressing help in the luck window (KouF) opens the chart window's help page, not a page about the luck window. Help for the luck window should open its own topic, so users get documentation that matches the window they are in.

Today HelpTopicOfFormName maps "KouF" to HelpTopic::kChartWindow, and its comment says "likewise", meaning the luck window deliberately shares the chart window's topic. The cause is simply that HelpTopic has no value for the luck window. The same table already gives MeisF, MKF and the two correlation forms each their own or a shared topic. So the fix is a dedicated enum value, kLuckWindow = 10007, which fits the gap between 10006 and 10008, and a KouF row that points to it. I also switch the luck window's ChildView in kChildKinds from kTextCopy to kBoard, in line with the chart and combined rows.

I still need to check that the help file really contains a context ID 10007. If it does not, the help viewer will probably show an error instead of the old chart page. Anything else that switches on HelpTopic, such as a topic-to-ID conversion, may also need the new case. A test should pin that HelpTopicOfFormName("KouF") returns kLuckWindow, that MeisF and MKF still return their existing topics, and that an unknown form name still returns nullopt.